Two defects in GIMP's C source exports pass without any report.

First, an indexed header can have pixel indexes that its colour map does not reach. In the test picture the map has 2 entries but the data holds 5 and 7. Those pixels show black, but nothing tells the user why.

Second, a GIMP run-length stream can contain a code that repeats or copies no pixel at all. GIMP never writes such a code.

Both should be reported as findings on the still-readable picture, not as errors. Pixels the map does reach must keep their colours, so users can see the file is damaged without losing the picture.

At present the stated-size and format checks for GIMP exports catch disagreements in the text itself. Two problems only show up while the pixels are decoded, and neither is reported today. An indexed picture whose `header_data_cmap` is shorter than its indexes reach has those pixels drawn black, and the reader probably stays silent. A GIMP RLE stream with a zero-length repeat or literal code is probably just skipped over. In both cases the user gets a plausible picture with no warning that the data is inconsistent.

I want both reported as findings, not errors, because the picture is still readable and partly right. For indexes beyond the map I count the stray pixels and name the first one and the map size, under `UnknownFormat`. The expected message is "Unbekanntes Pixelformat: Index 5 jenseits der Farbtabelle mit 2 Einträgen", counted as 2. The check only applies to indexed formats whose palette has fewer entries than the bit depth allows (capped at 8 bits). A full palette cannot be overrun, so scanning it would be wasted work. The empty run should be `CompressedDamage`, counted once, with the existing "Komprimierte Daten ergeben nicht die angegebene Größe" message. I would rather not invent a new wording for it. The decompressed length is what betrays it, so the RLE byte counting has to treat a no-pixel code as damage.

Edge cases: a run of no pixels and a literal of no pixels are separate codes and each needs its own case. In the test the first is \200 and the second \000, each inside an otherwise valid one-pixel stream. The black fallback must stay exactly as it is. Only the reporting is new.

The test drives a `ForeignReader` over each text. For each it checks that the result is foreign, carries no error, and has exactly one finding, with the expected problem, count and `FindingMessage` text. It then reads the indexed case once more and checks the `argb` array: red, blue, then two blacks. That pins down that reachable indexes keep their map colours and unreachable ones are black. The test needs `foreign/ReadForeign.h` for the reader. If the findings count is wrong, I skip the remaining per-case checks, so the test doesn't index past the end.